The agenda test's "looking never writes" check is fragile. It asserts the document is unedited after opening the agenda, which fails if the document was already edited for another reason. It also does not confirm that opening the agenda leaves no undo entry, nor that marking an item done records an undo step named for completion. The test should check both.

Right now the test triggers the showAgenda action, waits for the AgendaWindow, checks it has three entries, and then asserts that isDocumentEdited() is false. That mixes two things: whether merely looking at the agenda wrote anything, and whether the document was clean before the test got there. If fixture setup or window opening sets the edited flag, the test fails for the wrong reason. Also, the edited flag can miss a write that pushed an undo step. I'll capture isDocumentEdited() before triggering the action and compare against it afterwards. I'll also assert that the undo manager cannot undo, which is the more direct sign that nothing was written.

For the later step, where "call Bob" is completed, the test checks canUndo and the edited flag but not what the undo step is. I'll assert that undoMenuItemTitle() contains key::completion. Then a completion that lands under some unrelated or generic action name fails the test. This probably depends on the completion code giving its undo step that title, which still needs a check.